The module commands of the command line leave several gaps. A store of changes accepts any file as BASE, including a history file from storing or verifying only one route, the peripherals or the changes. Such a file matches the module only within that scope, so bytes that really differ can be skipped. A BASE that loads only leniently should be treated like the stored file itself. A module older than the tool must never be written. When only routes beyond the module's capacity differ, the command should say that the module already holds all it can take, and name those routes. A finished read or store should end with one summary line saying how many bytes moved, how long it took, and from where to where.

Today a store of changes loads BASE with LoadForCommand and compares it to the configuration. Nothing checks where BASE came from. The history keeps files for partial flows, such as "…_ulozeno-cesta5.txt" and "…_overeno-periferie.txt". In those files only the bytes of the flow's scope came from the module; the rest is what the tool held. Used as BASE, such a file makes the store treat bytes outside that scope as already in the module, so they are never written. I add IsPartialHistoryName to history_names, which reads the kind from the file name and allows for a leading folder and a "_2" counter. When it matches, the command warns with the file name, then refuses with the shared LenientRefusedText unless --force is given. That text moves from the file-command source into the cli header so both places use one message. BASE is now loaded with the same lenient setting as the main file, so a BASE that loads only leniently goes through the same gate. I judge by name rather than content because the content of a partial file gives no sign of what it is.

StoreWithinCapacity runs after identify. It currently checks only that the module answered, that a single route fits, and, for a store of everything, which defined routes lie beyond MaxRoutes. The listener's Notice ignores the notice id, so an OldVersion warning from the engine goes to stderr and the store carries on. Older modules take a different layout, so a write there is wrong. I make the listener record OldVersion. StoreWithinCapacity then receives the listener and stops with "Do modulu se nic neuložilo" and ExitModule. The engine's own warning has already explained the reason.

A store of changes can also lose routes past the capacity without saying so. I move the left-out computation into RoutesBeyondCapacity. For a store of everything it lists the defined routes above MaxRoutes, as before. With a BASE it compares each route slot from MaxRoutes+1 to RouteCount, at RouteSlotAddress with RouteSlotSize bytes, between configuration and BASE, and lists the slots that differ. This is why StoreWithinCapacity now also needs BASE. The single-route refusal is no longer applied when a BASE is given; with a BASE the per-slot list is what gets reported.

The earlier "nothing differs" check is limited to config.MaxRoutes, which in a fresh process is the start value. After identify, StartStore can return NothingToStore when only slots past the real capacity differ. The current code passes that result to run as a failure. I handle it first: close the port, print "Modul již obsahuje vše, co z této konfigurace pojme" on stdout and exit ExitOk. The left-out routes have already been named on stderr by then.

For the summary I reuse TransferEndedText from transfer_status so the CLI matches the wording it gives elsewhere. PrintSummary fills a TransferRun and a TransferEnd from the engine's TransferStart, TransferEnd and LoopLength, adds the elapsed seconds, and appends "from → to". The module side is named "modul na" plus the device. A QElapsedTimer times the read and the store. The read summary is printed only after the file is saved, so it stays the last line. The store summary comes before the optional verify. I print it only when the store itself succeeds.

Tests should pin down several things. IsPartialHistoryName needs a table covering both flows, all three scopes, the "_N" counter, a full path and a renamed prefix. It should reject whole flows, "-vse", "cesta" with no digits or three digits, other extensions, a folder with the kind in its name, and the empty string. The hardware tests should match the final stderr line: "Načteno 817 bajtů za N,N s: modul na … → …" for a read, and the store form with 12·capacity+48 bytes for a store of everything. The store-of-changes table also needs an option column so a partial BASE can be tried with and without --force.